The subfolder list report can only be built from a report view, which it turns into settings itself. Printing or saving it from the Subfolders page should use that page's current filter, threshold and sort, so the output matches what the user sees there.

Right now BuildSubfolderListReport takes a TSubfolderView. It fills a TSubfolderSettings from that view: IncludeWasted, the selected cluster index, and a sort that falls back to 1 when the code is 0 or out of range against ReportListColumns. It then hands the settings to BuildSubfolderRows. The Subfolders page already knows its own filter, threshold and order, and is getting a CurrentSettings() accessor. If the page had to fake a TSubfolderView, the report would drift from the page, because the view carries no mode or threshold.

My plan is to split the function. The view overload stays and keeps its sort clamping, then forwards to a new overload that takes TSubfolderSettings directly. Existing callers keep working. This header needs reports/SubfolderRows.h for the settings type. The settings overload trusts its sort as given, so probably the page must supply a valid one. A test should check that both overloads give the same rows for equivalent input, and that effectiveSort reports the sort actually used.